The tree rules test file checks things that other suites already check. Its pre-order walk over a small parent-link tree is exercised again by the Windows tree tests, and its item-notice checks repeat what the headless tests cover. The same overlap runs through the text, event, layout, control-kind and headless dialog tests. One broken rule now fails in several places, and each copy must be kept in step by hand. I want each behaviour checked in one suite only, and the file's opening comment should say where the walk and notices are tested.

Today the tree rules test file holds three kinds of checks. There are click selection checks, drag and drop decisions such as DragStartMoveAndDrop, and PreOrderWalkAndNotices. The last one builds a LinkTree fixture, an array of parent links under a root 9, and walks it with NextTreeItem expecting 1 through 5. It also checks sibling-only stepping and the zero and root edge cases. Then it writes three notices with WriteItemNotice and checks that a double-click keeps the earlier item and extra values. The walk serves only the Windows tree, and the notice behaviour is reached through the headless tests, so this test repeats coverage that lives elsewhere.

I could move the fixture into a shared helper and keep it here. But the point is one home per behaviour, so I will delete the test and the LinkTree struct outright. The opening comment will then say the file covers click selection and drag and drop only, and that the walk and item notices are tested in the Windows tree tests and the headless tests. Before I delete anything I still need to confirm that those suites really pin down the cases that go. That means the full pre-order order, stepping with siblings only, a zero or root start returning 0, a double-click keeping the earlier item and extra, and the notice kind being kNoticeItem. If any of these is not covered there, I will add it there rather than keep it here.

The same pruning goes across the related suites. Duplicate rows come out of the text rules, event rules, layout, control-kind and headless dialog tables, and some behaviours keep no row in those tables at all. Where a case now lives in another suite, a short comment should say so, as the layout table does for move-only and resize-only.